When a collector slot is configured but not connected, the worker frames relay and the sensor statistics still send to it, so the records are lost without notice, and the statistics path logs an error every period. Records should go to a collector that is connected now. When none is, each loss should be counted, and the log should get one warning when losses start and a summary once sending works again.

Today fwd_to_collector and send_stats_to_collector each pick the slot at index modulo num_of_collectors through get_collector_channel and call transport_send without checking the channel's state. If that collector is down or still connecting, the frame goes nowhere and nothing marks the loss. The oversize fallback in the relay, get_stream_collector, scans from slot 0 for any stream channel and does not check whether it is connected either. I want one shared helper in this file. It starts at turn modulo n and walks forward through the other slots, optionally keeping only stream channels. It returns the first channel where transport_ready is true and releases each one it passes over. transport_ready may run a non-blocking reconnect step, so it must run outside the list's lock. With n equal to zero the loop body never runs and the helper returns nullptr. That covers the case the callers used to check themselves.

For logging I add a small drop-series struct that each sending thread owns, so it needs no atomics. The first drop in a run logs a warning. The first send after a run, where transport_send returns more than 0, logs how many were lost and resets the run count, while total keeps growing. Tests should pin down three things: the rotation skips a disconnected slot and wraps around, stream_only skips datagram channels, and there is exactly one warning per series plus one recovery line.